Downloads can hang or crawl with nothing to stop them. A stalled chunk or a slow server keeps the launcher waiting, because no speed or time rule applies to transfers. The launcher should drop a transfer that stays too slow for too long, and should give small documents a deadline that grows with their size. The thresholds should be adjustable in the launcher settings file, and setting one to zero should switch that rule off.

The settings loader already reads a TIMING section with waitNotificationTimeout, downloadErrorTimeout and clientStartTimeout, but nothing there controls how a single transfer behaves. The download pool is probably getting a shared::TTransferLimits with a low-speed rule (bytes per second over a number of seconds) and a document deadline (fixed seconds plus size divided by a byte rate). So TLauncherSettings needs four new int32 fields, read with Int from TIMING. The defaults are 1024 bytes per second over 30 seconds, and 60 seconds plus 65536 bytes per second for documents. The header initialisers and the loadFromFiles fallbacks must use the same values. I'm adding a free function transferLimits(const TLauncherSettings&) that converts the settings into the pool's struct. The application then applies it to its main pool, and the package downloader copies that pool's limits onto the block pool it builds.

In the conversion I clamp every value with std::max(..., 0). That way a negative entry in the file becomes 0, which means the rule is off, and never reaches the pool as a nonsense negative. I keep this conversion in the settings code rather than in the pool, so the pool never has to reason about values from a file. A test should check that missing keys give the defaults, that written values are read back, and that negative values come out as 0 from transferLimits.